Enabling or disabling a top-level window with a menu bar is slow. Qt toggles each menu pop-up along with the frame, and the bar re-measures every title for each one. Enabling or disabling a window should lay out the menu bar only once.

Right now EnableWindow calls window->frame->setEnabled directly. Qt propagates the state to each of the frame's pop-ups, and each change arrives at the QMenuBar as an ActionChanged event. For every such event the bar measures all its titles again, so the cost grows roughly with the square of the number of menus. Titles measure the same whether enabled or not, so one relayout at the end is enough. I'll make the bar a QMenuBar subclass that can hold its layout. While holding, it drops ActionChanged events but remembers the last action through a QPointer, in case the action is deleted in the meantime. On release it replays that single event to the base actionEvent. Other event types still pass through untouched.

I'll declare a helper in this header that takes the hwnd and the frame. It looks up the bar state for the window, holds the bar if there is one, calls setEnabled, and then releases. A window without a bar just gets setEnabled. Both branches of EnableWindow need to switch to it, and BuildBar has to create the subclass. A test should check that the bar gets exactly one ActionChanged relayout per enable or disable, and that the pop-ups' enabled state still follows the frame afterward.